Report requests for the classic main-function reports (TRptMainFunction, TRptMainFunOrg) and the per-person reports (TMyFunRptMain3Person, TMyFunRptMain3PersonPng) cannot be built through the report dispatch. Only the Key and Org reports are registered today. These reports should be dispatchable by class name like the others.

Right now RegisterHtmlReportBuilders only calls Register for TMyFunRptMain3Key and TMyFunRptMain3Org. The dispatch looks builders up by class name, so a request naming the person report, its PNG variant, or either classic generator probably finds no builder. The person builders fit the existing Register template, so I add two more Register calls with their header. The classic generators do not fit it. TRptMainFunction::MakeReport and TRptMainFunOrg::MakeReport take different argument lists, and the Org one also needs KindCode(call.Kind). So I give them their own lambdas in a separate ClassicBuilders unit rather than bending the template, and call RegisterClassicReportBuilders from here.

Callers that already run RegisterHtmlReportBuilders then get the classic builders with no extra setup step. If RegisterReportBuilder rejects or overwrites duplicate names, that still needs a look. A test should call RegisterHtmlReportBuilders and check that all six class names resolve. It should also check that dispatching TRptMainFunOrg passes the kind through KindCode.